The helper that pulls one row out of a 3×3 matrix is copied privately into at least two source files. These are the editing actions and the member code, which both read a member's local axes from its transformation matrix. The copies can drift apart. There should be one shared definition, used everywhere, that documents what a row means for member axes.

Right now the editing actions file has its own `row` helper in an anonymous namespace. The member implementation has an identical one. Each builds a `Vector3` from `m[r][0..2]`. The editing actions use it to take the longitudinal axis (row 0) when rotating selected nodes. They use the third axis (row 2) when flipping. The member code uses it in `vectorX`, `vectorY` and `rotatedTransformationMatrix`. I want one inline `rowOf` in the header that already has `operator*` and `localToGlobal`, placed next to those matrix and axis helpers. Its comment will say that for member axes, row r is the local x, y or z axis. That fits the convention `localToGlobal` already states.

I am giving it a new name instead of keeping `row` in the header. A header-level `row` is generic enough that it could clash with local variables or other helpers in files that include the header. I need to delete both anonymous-namespace copies. Every call site must move over, and I should grep for any other private `row` copies. `setRow` stays local in the member file. The behaviour does not change, so the existing rotate and flip tests should still pass. A small test could check that `rowOf` on a known matrix returns the expected row for r = 0, 1 and 2.